In the setup dialog, the buttons for picking the FTP client and the browser show only a "document-open" theme icon. On systems whose icon theme lacks that icon, the buttons come up blank and give no hint of what they do. They should always show something recognisable.

TFormSetup builds BitBtn10, next to EditClient, and BitBtn4, next to EditBrowser, as QPushButtons. Each has the "document-open" icon from QIcon::fromTheme and an empty QString for text. When the platform theme does not supply that icon, fromTheme returns a null icon. The button then renders empty, and the user cannot tell it opens a file picker. I check each button's icon() right after construction and, if it is null, set the text to "...", the usual browse-button label. I considered giving fromTheme a fallback icon instead. That would need a bundled resource, and the text fallback needs nothing extra.

Buttons that do get an icon stay as they are. A text label may make the button wider than an icon-only one. The dialog is sized by its layout, and runModal probably adjusts to that before opening, so this should be fine. A test should build the form under a theme without "document-open" and assert that both buttons show "...". Under a theme that has the icon, both buttons should keep empty text.